Rotating a large embroidery design through the POST route uses far more memory than the design's size warrants. Its Base64 answer text is built in one string and then copied into the JSON reply. Large designs should be answered without that second full-size copy of the encoded output.

Today `route` rotates the decoded bytes and clears the owned request's `data` field early so the input text is freed. Then it calls `base64_encode`, which returns a `std::string`, and assigns that into `answer["data"]`. The JSON string type is probably distinct from `std::string`, so the assignment likely copies the whole encoded text. At the peak, both the temporary and the JSON string are alive, each about four thirds the size of the result. Other parts of the same effort trim the body buffer growth and free the request text once parsed. This one is the remaining doubling.

I want the encoded text written directly into the JSON string. That means splitting the encoder into a size function and a write-to-buffer function. `base64_with` stays as a thin wrapper so existing callers are unchanged. In `route`, I `emplace_string` on `answer["data"]`, resize it to the padded length, and encode into `text.data()`. The padding arithmetic must match exactly for lengths with remainder 0, 1 and 2. A test should check that round-tripping through `base64_decode_strict` gives back the rotated bytes for each remainder and for empty input. The output should be byte-identical to the old `base64_encode`.